When the serial driver opens a unit, it gives up with "No converter answered" as soon as the first answer to its check is refused. This happens even when that answer is only a break or a garbled byte from a converter that is really there. The open should ask again once the machine allows, and succeed if the converter then answers properly. The tests' converter emulator must be able to play such broken answers.

The proving loop in openAndProve keeps exchanging only while the step's trouble is None. So a Rejected step, such as a break read as 0x00 bytes, ends the open exactly as silence does. A refused answer still shows that something is on the line, though. I will let Rejected continue the loop for a small number of refusals, held in a constant at 1, and keep any other trouble fatal. Retrying without a limit would turn a line that only ever sends garbage into an endless open. Each refusal costs the 3 s hold, so the window waits that long. The "garbage only" case's time bound probably needs loosening as well.

To test this, the emulator needs a way to send breaks. I am adding setBrokenAnswers(count), guarded by mutex_ like the other setters. It stores a count in brokenAnswers_. answer() decrements that count and sends three 0x00 bytes in place of the real answer. A new open case with one broken answer has to succeed. Garbage only must still fail with "No converter answered on".